The station now keeps a daily exchange trace of every supply and meter exchange in its logs folder. Nothing checks what happens to that trace when the disk is full. A full disk must not stop or fail a unit's exchanges. It must not leave a cut-off line in the trace file. The operator should be told once, with how much room was lacking and how many lines were lost. When room comes back, the trace should resume on its own. Without this, a full disk could corrupt the trace or flood the operator with messages.

The full-disk tests in this file already cover every records writer on a full disk: the records stay whole, the station says what it lacks, and it goes on. The exchange trace is a new writer. StationCore::StartLogs opens a DayLog named "trace" in LogsFolder() and hands it to the supply and meter exchanges. StationCore::ShowNotices compares DayLog::dropped() against what it has already told and adds one notice: "The exchange trace in … could not be written (…): … lines (… KiB) were left out of it." Nothing yet holds that behaviour to account on a real full disk, so I want a test in the same FullStation harness.

I add it as its own test, not as another entry in the writers table. The writers table probably describes one write that fails and gets retried. The trace is different: it is buffered, it drops lines rather than failing the action, and it is told once across many drops. A separate test can check the lines themselves. It needs ExchangeTrace::Parse, so the file now includes link/exchange_trace.h.

The test fixes the wall clock so the day's file name is known, starts the station, flushes the trace and snapshots the day's contents through DayLog::ReadDay. Then it fills the disk, using the current file size as the slack unless the way is tmpfs. A full tmpfs leaves some slack in the file's last page, so one read could still fit. For that reason the test does a dozen reads and flushes after each one. Each read must still put the supply's serial in the header, which shows the exchanges carry on without the trace.

After freeing the disk, the test checks the following. dropped() counts at least five lines: a read's four rows plus the "unit <serial>" marker that SerialRead now writes. dropped().why contains the disk's own told reason. The file still starts with the earlier contents and ends with a newline. Every new non-empty line parses, so no half line was left.

Then one more read and flush. Exactly one message contains "The exchange trace in", and it contains "about N KiB more are needed". That message comes from the disk's reason, and I should still check how DayLog phrases it. The file must grow by exactly five lines, and the drop count must stay where it was, so the trace resumed and counted nothing more. The test skips when the FullDisk helper has no way to fill a disk on this machine.